Stacking a picture that is taller than the working image now means reading its whole file into memory and decoding every row, even though drawing it onto the working image samples only some rows. Large pictures should take less memory and less work, and the stacked result should stay the same.

Today both FrameStack::DeferPicture and SumAccumulator::DeferPicture (when it has no passes) fill a byte vector with the file, call Decode on it, and pass the full bitmap to AddDrawn. AddDrawn then shrinks a taller picture to the working height, so most of the decoded rows are thrown away. Decoders can now read the file a piece at a time and can decode only the rows they are asked for. I want one place that works out those rows for every caller, so I am adding AddDecoded on ImageAccumulator and a free function, RowsDrawnFrom. When the picture is taller, it returns CentreSamples of the working height over the picture height. In every other case it returns an empty list, which means the whole picture.

CentreSamples moves out of its anonymous namespace so RowsDrawnFrom can use it. The memory estimate in AddPictures now counts header.decodingBytes and min(height, working height) rows. The file buffers are no longer needed. A test should check that drawing from the subset gives the same pixels as drawing the full picture, including at equal heights and at shorter heights.